The Win32 host's crypto provider can only do key handling and decryption today. The terminal now needs two more things from it. First, it must compute SHA-256 digests, so that trusted keys can be named in the log. Second, it must check Ed25519 signatures against the trusted keys listed in the terminal's security configuration. Without these, the Win32 terminal cannot take its trusted keys from its configuration and use them the way the rest of the system expects. The new behaviour also needs tests next to the existing decryption test, so that it is covered on Windows.

Right now `win32::Win32Crypto` wraps CryptoAPI for key import and decryption, and `DecryptsAsTheTerminalsProviderDoes` checks that it matches the terminal's provider. I want `Win32Terminal` to build `m_crypto` from `m_config.Get<sim::SecurityConfig>().trustedKeys`, which means the provider has to hold the trusted keys and do the hashing and signature work. The test still default-constructs `Win32Crypto`, so the trusted-keys argument probably needs a default. The hashing goes through a `platform::Sha256` object returned by `NewSha256()` as a `std::unique_ptr`, with `Update` and a `Finish` that returns a 32-byte `std::array`.

I split the work by what CryptoAPI can actually do. SHA-256 is available there, so the hash object can wrap a CryptoAPI hash handle. Ed25519 is not something I can count on from that API, so `VerifyEd25519` uses the host side's own implementation, the one covered by tests/common/ed25519_test.cpp. That avoids tying the Windows build to a newer crypto API just for one algorithm. Acquiring a CryptoAPI context can fail, so `NewSha256` probably returns null in that case. The test asserts non-null before using the object, so a failure shows up as a clear assertion rather than a crash.

The test has two parts. For hashing, I feed "a" and then "bc" as separate `Update` calls and compare against the known digest of "abc". That checks both that incremental updates accumulate and that the bytes come back in the right order. For signatures, I use an openssl-produced signature of the one-byte message "V" under a fixed public key, with a small hex-to-bytes lambda to turn the vectors into buffers. A valid signature has to verify. After flipping one bit at byte 40 of the signature, the same check has to fail. That pins down both acceptance and rejection. `<array>` and `<memory>` get included for the new types.